Today a slow query or SQL command freezes the main window: the open of the record set and Conn.Execute run on the UI thread. The user sees no progress and has no way to cancel. Long database calls should show a progress window with "Annulla", and the window should stay responsive. The grid must not touch the connection while a call runs, and closing the window then must not break anything.

Right now frmMain opens RsDati and runs Conn.Execute directly on the GUI thread, so nothing repaints until the database returns. I want every blocking call on Conn to go through an OperationRunner member named Attesa. It runs the call on a worker, shows the progress window, and interrupts the connection through Conn.Interrupt() when the user cancels. Its before hook commits any pending cell edit in Data1, and its after hook repaints the viewport. The grid's model still reads the record set in data(), so it has to stop while the call runs. I hand Data1 the runner's gate right after CreateControls, and the model then shows rows it has kept and leaves the rest blank.

A close request during a call can't just tear down Conn and RsDati under the worker. So closeEvent ignores the event while the gate is busy and retries close after kCloseRetryMs. Once the gate is free it commits the edit and closes as before. Tests should check that close is deferred while a call runs and goes through afterwards, and that the grid never touches the record set while the gate is closed.